Expressions that combine two declared Integers currently wrap to 32 bits at every step. So `big + one` turns negative, `(big + one) div 2` gives a wrong half, and `minint div -1` and `minint mod -1` raise overflow errors. The same sum can also come out differently depending on how it is written: `x := x + y`, `x += y`, `Inc`, or an extra `+ 0`. Integer expressions should be exact up to 64 bits and wrap only there. A variable declared Integer should keep the low 32 bits of what is stored in it. `minint div -1` should give 2147483648, and `minint mod -1` should give 0.

Right now, when `IntegerOnly` is set, the plus, minus and mul nodes compute in Int64 and pass the result through the local `Wrap`, which truncates to a `std::uint32_t`-backed Integer. The div and mod nodes call `IntDiv` and `IntMod` on `AsInteger()`. That is why `big * 2` gives -2. It is also why the smallest Integer divided by -1 throws `EIntOverflow`: the quotient does not fit in 32 bits. Each intermediate result gets squeezed to 32 bits, so a subexpression like `big + one` loses its value before `div 2` ever sees it.

The rule I want is the one now described in the shared header. Declared Integers are combined in 64 bits, wrapping only at 64 bits and never becoming a Double. The 32-bit truncation moves to the place where a value is stored: `KeepInteger`, applied by variables carrying `WrapsToInteger`. That makes every statement form agree and keeps expression values exact. An alternative would be keeping `Wrap` in the nodes and fixing the statement forms to match. That keeps the wrong intermediates, and the new tests (`( big + one ) div 2` giving 1073741824) rule it out.

So in this file `Wrap` goes. Plus, minus and mul use `WrappingAdd`, `WrappingSubtract` and `WrappingMultiply` on `AsInt64()`, and the result goes through `WholeOfIntegers`. That helper probably yields a varInteger when the value fits and a varInt64 otherwise, which matches the tests expecting varInteger for small results and varInt64 for 2147483648. Division needs care. Once the operands are Int64, the only quotient beyond range is INT64_MIN div -1. I special-case divisor -1 as `WrappingSubtract(0, dividend)`, and modulus by -1 as 0, consistent with the existing whole-number path in `TModNode`. Every other divisor goes to `IntDiv` and `IntMod`, which I expect to keep truncating toward zero and raising on a zero divisor. Whether those helpers accept Int64 arguments without narrowing needs a check.

Edge cases: with 32-bit operands, multiplication fits in 64 bits. Still, an Int64 produced earlier by an Integer expression might feed back in as an `IntegerOnly` operand, so the wrapping helpers matter. Zero divisors must still raise `EDivByZero`, and `minint div one` must still be an Integer. The other half of the work is elsewhere: `WrapsToInteger` has to be set on variables, parameters and function results declared Integer. `AddWholeInPlace` and the compound-assignment `Compute` paths also have to follow the same rule. I should look at the remaining assign-operator statements and `Inc`/`Dec` for consistency.

Tests should pin down several values. `big + one` gives Int64 2147483648 as varInt64, and `big * 2` gives 4294967294. `( big + one ) div 2` gives 1073741824 as varInteger, and `minint - one` gives -2147483649. `minint div minus1` gives 2147483648, `minint mod minus1` gives 0, and division by zero still raises. At the statement level, a variable declared Integer that stores an over-range sum should hold the low 32 bits, and that should be the same through `:=`, `+=` and `Inc`.